The configuration dialog lets the user set mail and financial-index options, but there is no way to change the database location, user or password. Users want a database page for this, and the database password should be kept in the desktop keyring when one is available, the same way the SMTP password is, rather than stored as plain text in the settings file.

Today SegredoSmtp's ler, gravar and apagar take no key, so every keyring call goes to one fixed entry, "Smtp_Password", under the service "Kavenor". Storing the database password needs a second entry. Copying the whole class for the database would duplicate the QtKeychain plumbing and its timeout handling. Instead I'll give each call a key parameter that defaults to a new ChaveSmtp constant. The current SMTP callers then keep working unchanged, and the settings code can pass ChaveBanco. The enum, disponivel() and the rule that no password reaches a log stay as they are. I'll update the header comment so it describes both entries.

On the TConfig side, the write path in Salvar moves into a helper that takes the settings key and the keyring key, so the SMTP and database saves can share it. When the keyring call returns Indisponivel, the password falls back to the file. DatabasePassword should read the file first when the file holds a password, and otherwise go to the keyring when that is enabled. Tests should cover the new page's round trip and confirm that nothing is written when the database settings are left untouched.